The DSD tone generator only writes DSD64 files. That leaves the demo set, and whatever else uses these files for testing or benchmarking, without DSD128 or DSD256 material, and the usual tools cannot make DSD files. I want the generator to take an optional fourth argument that chooses the DSD multiple: 64, 128 or 256, with 64 as the default. Existing invocations must behave exactly as they do now. Any other value must be refused with a clear message, and the usage text must describe the new argument.

The tool has one fixed rate constant, kRate, set to 2822400, which is DSD64. That constant is used in three places. It sizes the bit count in modulate, it converts the sample index to time in the sigma-delta loop, and it is written as the sampling frequency field of the DSF header. Nothing else in the file depends on the rate. The block size, the channel count and the LSB-first bit order are all independent of it. So the lack of higher rates comes down to that single constant.

I will compute the rate at runtime and pass it through. I rename the constant to kRate64 so it reads as the base rate, and derive the working rate as kRate64 / 64 * multiple. 2822400 divides evenly by 64, so 128 and 256 give exact integer rates with no rounding. modulate takes the rate as a parameter and uses it for the bit count and for the time variable t, and main writes the same value into the header. Passing the rate explicitly keeps modulate pure, rather than reaching for a mutable global. Letting the user type a raw sample rate is the other option the constant suggests, but it invites values that no DAC or DSF reader understands. Accepting only the three multiples 64, 128 and 256 keeps the output valid.

Parsing matches the existing arguments. argv[4] goes through atoi, and when it is absent the multiple defaults to 64, so current callers get byte-identical output. atoi returns 0 for garbage, which then fails the check, and that is good enough for a demo tool. I fold the multiple into the existing validity condition and extend the stderr message to name all three constraints, keeping the exit code 2. The usage string gains [MULTIPLE] and a sentence listing the allowed values. The file's opening comment says DSD64 only, so it needs updating too.

Edge cases: the fade envelope and the sine are computed in seconds from t, so they scale correctly at any rate. The bit count is still rounded down to a multiple of 8, so the byte packing is unaffected. Larger rates mean more bits. At DSD256 for the 600-second maximum, each channel is four times the DSD64 size, held in memory as a byte vector. That is large but fine for a generator. In rate * seconds, rate is converted to double before the multiply, so there is no uint32 overflow there. The header writes per_channel * 8 as the sample count in 8 bytes, which already copes with the larger totals. The noise-shaping loop is second order and its coefficients do not depend on the rate. At higher rates the quantisation noise simply moves further above the audio band, which is the point of those formats.

Other places probably want these files. The benchmark code is moving its engine wrapper out to a shared BenchEngine, and its own comment says the virtual DAC takes DoP up to DSD256, so DSD128 and DSD256 fixtures are likely wanted there. Any script that builds the demo set may also need new invocations. I will check those separately rather than assume them.

A test should pin down a few things. The header's sampling frequency should be 2822400, 5644800 and 11289600 for the three multiples. The sample count should scale with the multiple for the same duration. Omitting the fourth argument should reproduce the old file exactly. Values such as 32, 512 or non-numeric text should exit with status 2 and write no file.